Export currently works only from a table model, so callers that already hold rows as plain string lists must build a model just to export them. Exporting such rows directly should be possible, with exactly the same bytes as model export: CP932 encoding and CRLF line endings.

Today exportBytes takes a QAbstractItemModel. It walks rowCount(), collects each row's cell texts through rowTexts, passes them to exportLine with the chosen ExportFormat, encodes the result with cp932::encode, and appends "\r\n". For rows that are already a QList<QStringList>, the only way in is a throwaway model. So I'll add an exportBytes overload that takes the list directly. Copying the loop body into it would let the two paths drift apart over time. I'd rather pull the encode-and-terminate step into a small helper, appendExportLine, and have both overloads call it. That keeps byte output identical by construction and leaves the model overload's behaviour unchanged.

Edge cases: an empty list gives an empty QByteArray, the same as a model with zero rows. Rows of unequal length are simply passed through to exportLine. Tests should check that a list and an equivalent model give identical bytes for each format, including CP932-only characters and the CRLF after the last line. The header declaration still needs a look, as do any callers that could switch to the new overload.